Several dialog test files each carry their own copy of the same fixture. Each copy points the app folder at a temporary folder, loads the Korvane skin so dialogs look as the learner sees them, restores both afterwards, and captures message boxes. These copies are drifting apart: some answer Yes/No boxes with No, some also stub file dialogs. I want one shared skinned-dialog fixture that every dialog test derives from, so setup fixes and new stubs land everywhere at once.

In this file, `SkinnedTest` sets the app folder to `m_app`, loads the skin from `KORV_APP_DIR` and restores both in `TearDown`. Its answerer records each box in `m_boxes` and always returns IDOK. The export dialog fixtures do the same thing. On top of that they create an "out" folder, answer MB_YESNO boxes with IDNO, and stub file dialogs through `m_fileDialogs` and `m_strChosen`. I am moving all of that into `SkinnedDialogTest`, declared in support/skinneddialogtest.h. Here `DialogSetDialog` becomes an alias of it. `SpokenEditor` derives from it and calls `SkinnedDialogTest::SetUp()` before creating its spoken folders and lesson. I keep the names `m_app`, `m_boxes` and the others exactly as they are, so existing test bodies compile unchanged.

One edge case is message-box answers. Under the shared fixture, a Yes/No box that this file's tests hit would probably get No instead of OK. I need to check whether any dialog-set or spoken-editor test relies on confirming a Yes/No prompt. The fixture will also create an "out" folder and install file-dialog stubs that these tests never use. That should be harmless, but the tests that check `m_boxes` contents should still pass to confirm it. The tempfolder include stays for now, since this file may still use `TempFolder` directly; that needs a look.